Today, in the serve-item form, a unit price too large for the ledger's bills to hold (for example 3000000000, 2147483647.5 or -2147483649) is not refused by name. It should be refused before anything is written, with an error naming the price field and the typed value. The operator should stay in Add mode with that price selected in its box. The largest price a bill can carry, 2147483647, must still be saved.

The serve-item form takes its unit price from DBEdit3 and stores it in serveitem.unit_pric. A price typed into that box can exceed what a bill is able to carry. The bounds in my test are the 32-bit integer range: 2147483647 is accepted, while 2147483647.5 and -2147483649 are each just past the limit. That suggests the bills hold this price as an int. A price stored here but not carried by the bills would go wrong later, so the form has to refuse it at save time. I want the check to run on the form's own save path rather than relying on the database. That way the message can name the field, in the form 单价：“%1”超出了可存的范围 with the exact text typed. The focus then goes back to the price box and its text is selected, as other field refusals in these forms seem to do.

The edge cases matter. A fractional value just above the maximum must be refused, and so must a negative value just below the minimum. The maximum itself must pass and be stored exactly. The test therefore loops over the three refused values. For each one it checks there is one error prompt, Add mode stays on, focus is on the price box with its text selected, and no S40 row exists, then it cancels. A final save of 2147483647 should leave Null mode and store that value.